On the output page, the polarity button and the polarity picture can drift away from the current output's strip. Today, clicking the polarity button on the current output's strip inverts the output, but the page's button and picture keep showing the old state. Both controls should always show the one polarity the current output has, whichever of them was clicked. Each click should invert it. Clicking another output's strip should change only that output and leave the page alone.

The page view has a private ShowPolarityPicture(bool bInverted) that takes the state from its caller. The strip's polarity button changes the output's polarity through its own path, and probably nothing tells the page to refresh afterwards. So the page's check state and its IDC_POLARITY_INVERTED / IDC_POLARITY_NORMAL pictures stay stale. I could have the strip pass the new state into the page. A better way is a public ShowPolarity() that reads the current output's polarity itself and sets both the button and the picture. The page then has one source of truth, and it replaces the bool-taking private helper. Where the strip's click handler calls it, and whether it checks that the strip belongs to g_nCurOutput before asking the page to refresh, still needs a look. The page's own handler should use the same call, so both paths end the same way.

The test starts at output 0, refreshes the page, and clicks through a fixed sequence. First strip 1, then the page button twice, then strip 1 again, then strip 4. After each click it checks Out(0).GetPolarity(), the page button, strip 1's button, and which picture is shown. That pins down that each click inverts rather than sets a fixed value, and that both controls stay in step. The last step leaves output 0 at 0 on the page while Out(3) ends at 1. That shows a strip for a non-current output does not reach the page.